A comments request holds far more memory than it needs. The whole reply is parsed into one document, every comment is copied into an in-memory page, and only then is the page's JSON written, so the reply, its document, the page and the text can all be alive at once. A reply near the body cap can list a very large number of comments, which makes this costly. I want the page built from the reply's text with much less held at once, giving exactly the same page JSON for every reply the API can send.

Today the page goes through three steps: parse_api_json builds a full simdjson document, parse_comment_page walks it and fills a CommentPage with a vector of Comment, and comment_page_json writes that out. find_comment_list searches depth first, with members taken in byte order through sorted_members, for an object holding one of the list keys. comment_page_reply already drops the document before it writes the text, but the document and the full vector of comments still exist together first. A reply of a million bare objects is what kMaxPageComments guards against, and even under that limit the copies add up.

I plan to split the work into two passes over the reply text. The first pass, scan_comment_reply, checks that the reply is JSON and records where the comment list sits. The second, comment_page_text, writes the page one comment at a time: each comment and each paging field is parsed as its own small document, and one parser is reused, growing to fit the largest piece. I prefer this to keeping the DOM and only slimming the page, because the DOM is most of the cost. Once the page is text, Comment becomes private to the implementation, and CommentPage and find_comment_list go away.

The main risk is that the output drifts, because the scan now decides things the DOM used to decide. The scan has to match them exactly. With repeated names the last value counts. A name written with escapes, such as "c\u006fmments", must match its plain form. A list under a member that is later given a non-list value no longer counts. A list under "data" is found before one at the root, and the root list is still found when "data" is a number. A member named "list" whose value is a string is skipped in favor of a real list deeper down. Nested replies under sub_comments, and a comment that has its own "comments" array, must not replace the outer list.

Per comment, the existing rules still hold. Elements that are not objects, such as null, an empty array or a number, still become rows whose id is their index and whose author is the default "小红书用户". A nickname that is not a string falls through to nick_name. A user that is an array gives the default author. In text, escapes and surrogate pairs are decoded, while NUL and control characters come back escaped. An avatar is taken from the first http address in an image array, made https. Numbers outside a field's range behave as before: like_count 1e20 is written as "1e+20", and sub_comment_count 18446744073709551615 becomes null. Paging fields such as cursor 12.50 come out as "12.5". A paging field that is a container reads as missing.

Other code has to follow. The header's comment and its declarations change. comment_page_reply switches to fetching the body, scanning it, then writing the page. The benchmark takes its comment count from the scan. The page_of helper in this test must call the new pair, keeping the "not JSON: " prefix for scan errors. The one-comment helper and any other callers of the old functions still need a look.

The new test feeds whole replies of every shape listed above, including one laid out with whitespace and newlines, and compares the full page text against expected JSON built from a row helper. Pinning the whole string, rather than single fields, catches any difference in list choice, field order or escaping.